Tests that watch a progress strip while worker threads are still reporting loads have no consistent way to read a row. They should be able to take a snapshot of a row under the same lock the listener threads use when writing, so that reads do not race with those writes.

In the header, the records m_objs are commented as guarded by a lock, and the listeners' threads write them. That lock, m_sect, is private to guiProgress. So the test helper ProgressRows, which derives from it, can reach m_objs but not the lock. Its existing row() returns a reference with no locking at all, which is fine once work has finished but races while workers still report. I move m_sect into the protected section next to m_objs and m_disp, with a comment saying the listeners' threads write the records. That lets a subclass take a vbSectLock on it. I prefer this to adding a locking accessor to the production class, which would put a test-only method into the GUI code. Keeping the lock mutable lets const readers lock it too.

On the helper side, rowNow copies the row out under the lock instead of returning a reference. A reference would let the caller keep reading after the lock is released. rowNow also returns a default Obj when the index is past the length. Its check is only that i is no greater than GetLength, with a default of 1, so the array is probably 1-based. The helper redeclares guiProgress::Obj with a using-declaration, though Obj is already in scope there, as row() shows. A test should poll rowNow while loads run and see consistent rows.